The network controller tests have a short standalone case checking that setting the adapter leaves what is published on the current identifier. It shares its opening step, a first refresh, with the test about switching detection. Fold it into that test so the suite stays compact. Keep the same assertions, and keep every behaviour covered once rather than spread over near-duplicate cases.

Right now SettingTheAdapterLeavesWhatIsPublishedToTheCurrentIdentifier has its own fixture setup. It calls refresh(0), then setAdapter(named("wlan0")). It expects shown() to equal Shown(named("wlan0"), "eth0", 1), then ticks eth0 to 10500/20000 and expects download() to read "500 B/s". SwitchingDetectionClearsTheShownAdapterSilentlyAndTheNextRefreshTells starts with the same refresh(0). So I can put those steps right after that refresh, with a short comment keeping the old test's meaning, and then delete the separate test. The rest of the switching test continues as before.

What I need to check is that the merged steps don't change what the later assertions see. After setAdapter and the tick, setAutoDetect(false) still has to produce Shown(nullptr, std::nullopt, 1). The switching test already expects a count of 1 there, so setAdapter probably does not bump it. I'll confirm that, and also that the extra tick doesn't shift any later rate or count expectations. The other controller tests are being consolidated the same way, so this follows the same pattern.